When a command line contains a word that no command knows, quib answers "A subcommand is required" instead of naming the unknown word. This happens at the top level and under `widget` and `intents`, and it hides typos such as `widget lsit`. The message should name the offending word, for example "not expected: lsit", and still exit 2. "A subcommand is required" should stay for lines that name no command at all. `--help` should keep winning wherever it appears.

Today main calls app.require_subcommand(1), and the `intents` and `widget` groups each call require_subcommand(1) the same way. With that rule, CLI11 treats an unrecognised positional such as `nosuch` or `lsit` as a missing subcommand. The user gets the generic "A subcommand is required" and never learns which word was wrong. Unknown options like `--nosuch` are already named. I want one rule shared by all three places rather than three copies of a fix, so I'll put it in a small header, subcommand_rule.hpp, as a requireOneSubcommand helper. main, intents_command and widget_command will all call it. How the helper tells "an unknown word" apart from "nothing given", and how it leaves `--help` in charge, still needs working out against CLI11's behaviour.

The test should pin down several things. A bare `quib`, `--home h`, a lone `widget` or `intents`, and words after `--` all keep "A subcommand is required". A lone `-`, `nosuch widget list`, and typos inside groups all name the word. Options that are still bad after a valid leaf, such as `widget list --bogus`, must be named too. `--help` must print usage with exit 0 and nothing on stderr, even next to a bad word. A refused line must write nothing to stdout. A 10,000-character word must still be named and the run must still exit 2.